The cylinder width and the piston position disagree. The piston position is stored as a single-precision float, but the cylinder width is kept as a full double. Some values that the user types, such as 123.4, therefore reach the engine and the read-out as 123.40000152587891 instead of 123.4. The setting, the engine and the displayed width should all carry the same clean number. That should hold on start, on restart and when the width is changed.

Right now `setWidth` stores the double as given in `cylinderWidth_` and stores a float-cast copy in `settings_.pistonPosition`. `start` and `restart` do the reverse: they copy the float piston position straight into `cylinderWidth_`. In the first case the two values can differ. Widening a float such as 123.4f to double exposes its binary tail, so the width given to `engine_.initialise` and anything printed from it shows digits that the user never entered. The header's inline `setCylinderWidth` has the same problem.

I want a single place that turns a width into "the float the piston holds, expressed as the double of that float's shortest decimal form". I will move `setCylinderWidth` out of the header and implement it that way. I round to float, write the float with `std::to_chars`, which gives the shortest round-trip text, and parse that text back as double with `std::from_chars`. The result is that 123.4f becomes exactly 123.4. A plain `static_cast<double>(float)` would keep the tail. Rounding to a fixed number of decimals would be arbitrary and could alter values that are already exact.

`start`, `restart` and `setWidth` should all route through this function. `setWidth` then takes `pistonPosition` from the normalised width, so the two agree. If the parse fails, the fallback is the plain widened float. Tests should check that setting 123.4 gives a `cylinderWidth_` of exactly 123.4, that the piston position equals the float of that value, and that 250 stays 250.